When a save is killed before its rename, its temporary file stays in the folder. Today such leftovers are only cleaned up by a later save of the same target. For folders that only the program writes into, such as the one that will hold recovery copies of unsaved gestures, a file may never be saved again under the same name, so its leftovers pile up forever. I want a way to clear the leftovers of killed saves of any file in such a folder.

Right now `isTemporaryName` matches an entry only against a given stem. The entry must be a dot, the stem, a dot, and then exactly `kSuffixLetters` letters from `kSuffixAlphabet`. `removeStaleTemporaries(folder, stem)` relies on that check, plus its own checks that the entry is a regular file, owned by this user, has no other link and is not locked by a save in progress. So cleanup is tied to one target. A recovery folder whose copies come and go under different names never gets swept.

I'll let a null `QByteArray` stem mean "any stem" rather than writing a second matcher. That way the name-form rules and all the removal guards stay in one place. With a null stem, the stem length is taken from the entry as its length minus two minus `kSuffixLetters`, and the memcmp is skipped. I also require a stem length of at least 1, so a bare "." plus dot plus suffix, or an entry shorter than the form, never matches and the later `entry[1 + stemLength]` access stays in range. That bound also applies when a non-null stem is empty, which probably never happens. A stem containing dots, like ".a.b.XXXXXX", is accepted, because only the dot just before the suffix is checked. In a folder that only the program writes into, that looseness is acceptable.

The public entry point takes a `QString` folder, encodes it with `QFile::encodeName` and passes a null stem. It needs a declaration next to `writeFileAtomically` in the header, and the recovery code will call it. A test should pin down four things. A leftover of a killed save of some other name is removed. A locked temporary is kept. An entry with the wrong suffix length or letters is kept. An entry with an empty stem is kept.